Several source files no longer match the project's formatting style. Some lines run past the column limit, and line breaks and operator placement are inconsistent, for example in the depth-limit error thrown while loading XML. The code should be formatted consistently so that formatter checks pass and review diffs stay clean.

In LoadXmlDocument, the throw for documents nested deeper than kMaxXmlDepth currently wraps in a hand-made way. The QStringLiteral message is on one line, its .arg(kMaxXmlDepth) call hangs on the next line, and the concatenation with positionText(...) is aligned under the opening parenthesis. That layout is probably not what the configured formatter produces. I will break right after ConversionError( and indent the argument. The literal and its .arg stay on one line, and the + continuation follows on the next. The message text, the depth check and the line/column reporting stay exactly as they are, so behaviour does not change.

The same reflow applies across other files. Long EXPECT lines with lambdas are split, a leading + moves to the line end in Autostart::entryFile, and long aggregate initialisers are broken one item per line. No logic changes anywhere. The existing tests, including the 300-level deep nesting case in the folder document tests, should pass unchanged. A formatter check in dry-run mode should report nothing.